The report window base can only put a box in the footer if that box sums a grid column, and its grid is always on show. That shuts out profit screens. A sale-profit window needs labelled figure boxes that it fills itself, and no list at all. A bill-wise profit view needs a footer box showing one total less another. Profit reports should also be able to open their own bill viewer on double-click, not only FrmBillView.

Right now addTotal does two jobs at once. It builds the read-only, right-aligned QLineEdit, places it in the footer under its caption, and registers it with m_totals against a column. So every footer box is tied to a column sum. MSHF_DblClick hands the bill number to handOverBill, which is probably hard-wired to FrmBillView. I will split the box building out into addFooterBox, which makes and places the box with no total behind it. addTotal then calls addFooterBox and registers the result. addTotalDifference calls it too, then registers the box through m_totals.addDifference with a minuend and a subtrahend box. That keeps one place for the box's look and footer layout, so I don't copy it three times. It also lets FrmSaleProfit fill its boxes in afterFill from its own queries.

setGridShown(false) hides MSHF and adds an expanding spacer, so the inputs and footer don't stretch into the empty space. Calling it with true only shows the grid; it adds no spacer. For the double-click, I'll store the viewer's class name in m_billViewer, defaulting to FrmBillView. I'll set Module2::ViewBillNo and call OpenWindow with that name. handOverBill stays as it is for now, but it should get a look for other callers. Tests should pin down that a footer box alone takes no part in totals, that the difference shows minuend minus subtrahend in the mask, and that the double-click opens the configured class.